While the host is waiting for an answer the board still owes before an operation can talk to it, the main window still offers the operation controls and shows no busy pointer. Someone can start another operation mid-wait. During the wait, the window should look as it does during an operation. Afterwards, each control should come back in the state the engine wants.

Today frmMain's setControlEnabled gates a control only on the pendingFeature property and heldByContinuousMode, so nothing stops operation controls during a board wait. OperatorUi is gaining boardWaitBegins/boardWaitEnds, which call a protected virtual holdForBoardWait, so frmMain has to override it and keep state. I'll declare the override and add two members: a boardWaitHeld_ flag and a map enabledAfterBoardWait_ from Control to bool.

On hold, I snapshot each operation control's current enabled state, disable it, and call setBusy(true). The engine may still call setControlEnabled during the wait. While held, that call should record the requested state in the map and keep the control disabled, so the end of the wait restores the latest request rather than a stale snapshot. On release, I clear the flag first, then replay the map through setControlEnabled so pendingFeature and continuous-mode holds still apply, then call setBusy(false). A repeated hold or release is a no-op. A test should check that a mid-wait enable comes back only after the wait ends.